The main window still carries leftovers from the game its engine once served. The pause menu has a "Use Shadows" checkbox, a small black shape and an attack timer. Below the client area sit a hidden note label, a hidden heightmap picture box, and a light timer that ticks every 20 ms for the whole session and bumps a counter that nothing needs. None of this does anything for the editor. It clutters the window's layout and its interface to the editor, and it wakes the process for no reason. Please remove these leftovers while keeping the window's other controls as they are.

When the window builds its controls, it places a shadows checkbox inside `pauseMenu_` and styles it, and it adds a black frame named "leftoverShape". It also creates `attackTimer_` with a 120 ms interval, but nothing here connects or starts it. In the hidden strip below the client area it creates `leftoverNoteLabel_`, whose text admits the controls are left over from a game. It creates `heightmapBox_` with an MS Sans Serif font and then hides it. It also starts `lightTimer_`, which adds one to `LightTime` every 20 ms. Elsewhere in the window, `Load` resets `LightTime`, `EndProcess` stops the light timer, and `ShowCommandStates` lists `shadowsCheck_` among the controls it enables or disables while work runs. The interface the editor uses from the window still describes a "Use Shadows" choice.

Disabling or hiding these pieces would leave dead members and a timer that runs for no purpose, so I would rather delete them. The one thing I keep from that hidden strip is `separatorText_`, because it stores the export's column separator. Its comment changes from "what they hold" to "what it holds", since it becomes the only control left there. Removing the last uses of QCheckBox and QTimer lets me drop their includes and forward declarations. The header loses the `LightTime` field and the leftover members. `leftoverNoteLabel_` also comes out of its shared QLabel declaration line.

The part that worries me is the shadows choice. If the terrain code or the editor interface reads the checkbox state, that read needs a fixed answer or has to go. The interface comment is being rewritten to drop the choice, but I still need to check each implementation, including the test fake, and every caller. Other code may also use `LightTime` or the heightmap box by name; I expect not, but I will search to be sure. The `controls` array in `ShowCommandStates` must lose its `shadowsCheck_` entry. Otherwise the array would name a member that no longer exists, and the code would not compile.

A test should check three things. The built window has no child objects named "shadowsCheck", "leftoverShape", "attackTimer", "leftoverNoteLabel", "heightmapBox" or "lightTimer". "separatorText" is still there with no keyboard focus. `ShowCommandStates` still toggles the remaining controls with the idle state.